The parameterized test suites in this file (split, find, replace and integer parsing) give their cases readable names through a small lambda. Under stricter compiler warnings, those lambdas seem to draw shadowing complaints that clutter the build output, or break it where warnings are treated as errors. I want these suites to build cleanly under those settings. The generated test names must stay exactly as they are now, so filters and reports that refer to them keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same name generator, a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The four suites for SplitCase, FindCase, ReplaceCase and IntegerCase all use it. The lambda works, but the parameter name `info` is probably the problem. The googletest macro likely wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it inside the macro expansion. A build with -Wshadow or a similar flag would then warn once per instantiation. I still need to check this against the googletest version the project uses.

The smallest fix is to rename the lambda parameter to something that cannot collide, and I will use `test`. I could pull the lambda out into one shared named generator, or switch to googletest's built-in printer. But a shared helper is a bigger structural change than this warning calls for, and the built-in printer would name cases by index, which throws away the descriptive names. Renaming changes no behaviour. The body still reads `param.name` from the same TestParamInfo, so every generated name stays character for character the same.

All four instantiations need the same rename so the file stays consistent. Other test files that use the same `info` pattern probably need the same treatment, and I still need to check them. There is nothing new to test here. The existing cases, such as "WalkRestartsBehindTheDelimiter" and "LoneLeadByte", should still run under the same names, and the build should no longer emit the shadowing warning for these suites.